Tier C of the high-frequency transfer bake adds back, as a diffuse field, the radiation that the body blocks from itself. The power of that field is about right, but spreading it evenly over every direction is wrong for shapes like a bell, whose cavity sends its sound out through the mouth. So the stored field's directivity is poorer than it has to be. The blocked energy should reappear in the directions where it actually leaves the object. Rays that never get out should still count, spread evenly. Radiated power should stay as accurate as it is now.

Today blockedRadiationShare fires 64 fixed cosine-weighted rays from just above each triangle's centroid over its outward hemisphere. It counts how many rays segmentBlocked reports as hitting the mesh and stores the fraction per triangle. In computeHighFrequencyTransfers, blockedRadiationPower weights each triangle's plane-wave power, 1/2 rho c <v_n^2> A, by that fraction. The diffuse lambda then turns the total into a uniform |p|^2 = 2 rho c W / (4 pi r^2) and adds it to the cap-averaged energy at every target and held-out point. The power bookkeeping is sound. The only thing discarded is where a blocked ray ends up.

The walls are rigid, so a blocked ray is reflected, not absorbed. I will follow each blocked ray by specular reflection, r = d - 2 (d.n) n, using precomputed unit triangle normals. I need the hit triangle and the hit parameter, so I use firstCrossing rather than segmentBlocked. On each bounce I restart from the hit point and ignore the wall just hit, so the ray cannot hit that wall again at once. When a ray escapes, I snap its final direction to the nearest of a set of escape bins by maximum dot product. The bins are the unit directions of the target points from the centre. If the ray is still inside after kMaxReflections, or no bins are given, it is marked kTrapped. The result goes into a compact structure: the per-triangle share, plus CSR-style offsets rayStart into a flat escapeBin array. That keeps the parallel loop free of shared writes, because each triangle fills its own vector and they are joined serially afterwards.

Snapping to a bin alone gives a spiky field, and the held-out points are not bins anyway. So I spread each bin with a von Mises-Fisher kernel exp(kappa(u.d - 1)), matching the mean square angle of the 25 degree cap: kappa = 4 / beta^2 with kDefaultCapHalfAngle. Each column is normalised so that its sum times 4 pi / n is 1 over the evaluation points. That makes it a density per steradian, and the escaped power is kept on each sphere. I build one kernel for the target points and one for the held-out points, both in makeHighFrequencySamples. Trapped power still goes in evenly, over 4 pi. The cheaper option, keeping the uniform diffuse field, is exactly what loses the directivity. Tracing into a finer bin set would only add cost that the cap smoothing throws away.

blockedRadiationShare stays as a thin wrapper that passes an empty bin list, so any other caller probably keeps its result. Passing no bins also skips the reflection work. The per-triangle power formula moves into a shared helper, planeWavePower, so blockedRadiationPower and the new per-direction accumulator cannot drift apart. blockedRadiationByDirection divides each triangle's power by kBlockedRays per blocked ray. It adds that into perBin, or into the trapped total it returns, so escaped plus trapped still equals blockedRadiationPower. The samples struct in the header changes from blockedShare to the new structure and the two kernels, and the header comment needs rewording. Any other readers of blockedShare still need a look.

Edge cases. A ray can start inside a thin gap and bounce more times than the limit allows; it then becomes trapped, not lost. A degenerate triangle gives a NaN normal, as it already did. Reflection off a near-grazing hit could land on an adjacent triangle, so ignoring only the last wall is a small risk worth keeping in mind.

Tests should check that escaped plus trapped power equals blockedRadiationPower for a given velocity. They should check that each kernel column integrates to one on uniform points, and that the share matches the old blockedRadiationShare. A closed-cavity case, such as a cup open on one side, should show the escape bins concentrated around the opening's axis.